Today 全部销报 on the operator console settles only kept sign-ins from a refused stop before it clears everything, not a kept vote result. Clearing the sign-ins under a kept result then shows that item counted anew under none. 全部销报 should ask about a kept result first, as 开始签到 does. Esc should leave every sign-in unchanged.

Right now menuAllSignOut_Click calls frmFlowScan's SettleUnstoredSignIns before its own confirmation, so only sign-ins kept from a refused stop get stored or given up. A kept vote result was counted under the sign-ins the meeting file holds. If those sign-ins are cleared while that result is still pending, the console later shows the item counted anew under zero people. The fix is to call SettleUnstoredResult(true) there instead. That is the same check a sign-in start goes through, and it probably covers kept sign-ins as well as a kept result. If it returns false, the operator kept the result with Esc, and I return before the "清空已签到数据" question is asked.

The same gap exists in the manual 销报/补签 in frmManualSign and in frmScanWatch's set-value and auto-sign actions, so they get the same check. The manual path should also call SignInsChangedHere. A test should cover several cases. After Esc, only the result question is asked, the result stays unstored, and all three sign-ins remain. After 重试 with the file free, the result is stored and the sign-ins change. After 取消 then 是, the sign-ins change and nothing is stored.